Several test files have statements that run past the project's line-length limit, like the `service.on` call for "/api/auth/forgot-password/verify". Reflow them so the test sources match the project's formatting rules and stop failing formatting checks, with no change to behaviour.

In this test, the `service.on` call that registers the "/api/auth/forgot-password/verify" reply sits on two lines. Its second line, the `TestService::json(200, envelopeText(...))` argument with the raw token JSON, probably runs past the configured column limit. The same overflow probably exists in sibling test files: long `enqueue` calls, case-table rows and lambdas. I think the cause is code written or edited without running the formatter, not any logic problem.

I could hand-wrap the call at a point of my choosing. I'd rather use the formatter's own style, which breaks right after the opening parenthesis and puts the arguments on continuation lines indented four columns, so a later reformat leaves it alone. The path, status code, envelope text and token strings must stay byte-for-byte the same. The other test files need the same reflow. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing for these files.